The code calls an OpenImageIO `ImageSpec` a "spec" in some places and a "header" in others. The CLI is being moved to say "header" everywhere. The test helpers that write and read pixels still use "spec" for their parameters. They should use the same word, so that someone reading the tests and the tool sees one name for the picture's header.

The test helpers `write_pixels` and `read_pixels` each take an `OIIO::ImageSpec`. In `write_pixels` it is a value passed to `open`. In `read_pixels` it is an optional out-pointer that receives the input's spec. Both parameters are named `spec`. The tool side is renaming the same concept to `header`: the `Carried` struct member, `premultiplied_by`, and `check_bounds`, whose comment now talks about "the header". The tests should follow so that one word covers the concept everywhere. This is a naming change only. The calls to `open`, `read_image` and the `oiio:UnassociatedAlpha` config stay as they are.

Renaming the out-pointer in `read_pixels` makes `in->spec()` read awkwardly next to a variable called `header`, and the function calls it three or four times. I'll bind it once to a const reference named `found` and use that for the buffer size, the channel count and the copy-out. The reference stays valid while `in` is alive, which covers the whole function. The longer `ASSERT_TRUE` line needs rewrapping. Other call sites pass these arguments by position, so they probably need no edits. Existing tests should still pass unchanged, and no new test is needed.